The device-operation matrix test is harder to read than it needs to be. Its data function works out the expected message lines and the flag that exempts the device controls, then passes them as extra columns. The test function then finds its table row again by matching on the operation. Several values are named once and used only once. The tidy-up should cover the shared test helpers as well. Behaviour must not change: every row name, every expected line and every control check stays the same. Only the code should get shorter and easier to follow.

Today `matrix_data` walks `opRows` for both network and cable. For every outcome column that is not '-', it adds a row with five values: `network`, the operation as an int, `col`, the precomputed `expectedLines(...)` and an `exemptDeviceControls` bool. It works out that bool from a search whose outcome is 't'. `matrix` fetches all five, then finds the `TOpRow` again with `std::find_if` over `opRows`, comparing `int(r.op)` with the fetched op. That splits the test's logic across two functions. The lookup also relies on each operation having only one row. If the table ever held two rows with the same op, the lookup would quietly pick the first one.

I'll pass the row's index in `opRows` instead of its op. `matrix` can then index the table directly and read the outcome character from `row.net` or `row.cable` at `col`. From that it can compute both the expected lines and the exemption where they are used. The data function shrinks to the loops and `QTest::addRow`. The row names keep the same format and the same "probe" substitution for a cable search, so the test names don't change. I prefer this to keeping the data columns, because the expected values depend only on (row, network, outcome). Computing them next to the assertion makes each failure easier to trace. The comment about a failed search leaving the device controls disabled moves along with the flag. The exempt list becomes a const list of `GroupBox1`, `GroupBox2`, `bbSendComd` and `pnControlesRTS`, chosen by the flag, instead of a list filled in conditionally.

Inside `expectedLines`, I'll inline the device address "10.231.13.10" and the write-failure text "Falha de gravação dos parâmetros!". Each is used only once or twice. `timeout` and `readFailure` stay named, since `plain` and more than one case use them. The network search branch becomes a single expression: the search line, then the advice lines unless the outcome is 'o', then the found lines unless it is 't'. For 'o', 't' and 'x' this gives the same lists as the current three-way code. For any other character it would differ, because the current code only appends `found` after advice for 'x'. So I need to check that the network search entries in `opRows` only use those three outcomes. The `changedControls` message joins its two `.arg` calls onto one line; that is pure formatting.

The shared helpers get the same treatment. The `TTestNetwork` destructor, `simLogPath` and `namespaceName` become inline in the header. `startSim` uses `simLogPath()` instead of repeating the file name. It also folds the write check into the open check, so a failed write of the config now also returns false. The ready-wait loop becomes a `for` over a `QDeadlineTimer`. `stopSim` and `leaveToolNamespace` lose their braces, with `std::exchange` resetting `homeNs_`.

In the fake HID helpers, `fakeWaiter` becomes inline and `settleFakeHid` uses a `QDeadlineTimer`. `TFakeHidWaiter::poll` takes the one-shot action with `std::exchange`. The action is cleared before it runs, so it can still install the next one. `useLink` picks its waiter with one conditional expression, which needs an explicit `std::unique_ptr<TPollWaiter>` on one branch so both sides have the same type.

The existing matrix is its own check. After the change, `matrix` should list the same rows with the same names and pass for each of them. The search rows whose outcome is 't' should still exempt exactly the four device controls, and every other row should still exempt none.